Updating the per-core load meters from a full statistics text takes longer than it should on machines with many cores. Every core line is read into a temporary record, copied, and copied again into the list. The end of each line is searched for even when reading already stopped on it, and long counters do extra digit work. I want this path faster, with exactly the same results. Lines that fail to parse or are cut off must still be dropped, ordering must still be detected, and the public single-line parser must still leave its outputs untouched when it fails.

Today `ParseCoreLine` builds a local `TCpuTimes t` and fills it through either `QuickCoreCounters` or the slower `ParseCounters`. Only on success does it assign `number` and then `out = t`. `TCoreLoadMeters::Update` does the same again one level up: it parses into a local `TLine`, runs `memchr` from `stop` to find the newline, and then `push_back`s a copy. That is two whole-record copies per core line, plus a `memchr` call even when `stop` already sits on the `'\n'`, which is probably the usual case for a well-formed line.

I will let `ParseCoreLine` write straight into the caller's `number` and `out`. That changes its contract: on failure it may leave partial data behind, and I will say so in its comment. The quick path used to inherit zeroed trailing fields from the fresh `t`. Now it writes only what `QuickCoreCounters` fills, so I will zero `Ticks` from `kCoreFields` up to `TCpuTimes::kFields` myself before setting `Count`. The slow path hands `out` to `ParseCounters` just as it handed `t` before. I still need to check that `ParseCounters` is fine receiving a record the quick path has partly written when it bails out, though `t` was in the same state before.

The public `ParseCoreTimes` has to keep its old promise of not touching `number` and `out` on failure. So it gets local temporaries and assigns them only after success. That costs one copy, but only for single-line callers.

In `Update` I will `emplace_back` a `TLine` and parse into it in place. If the parse fails or the line is cut, I `pop_back` it again. Two things need care here. First, the cut check must run before leaving the loop, because a line that runs off the end of an incomplete text must not stay in `FLines` even if it parsed. Second, the ascending test now compares the new back element with the one before it, `FLines[FLines.size() - 2]`, and only when the size is above one. I also must not hold the `line` reference across anything that could reallocate the vector, and nothing in the loop body does. For the newline, I check `p[stop] == '\n'` directly, guarded by `stop < left`, and fall back to `memchr` otherwise.

In `QuickCoreCounters`, after eight digits I currently always call `LeadingDigits` to look for more. I can first test whether the next character is a digit at all. Only then do I call it, and since `more` is then probably at least one, the `if (more)` guard can go. The `more == 8` rejection stays. I should confirm that `LeadingDigits` never returns 0 when it is handed a digit.

Tests should pin down a few cases. A counter of exactly eight digits followed by a blank must give the same value as before, and counters of nine and sixteen digits must still parse or be rejected as before. Quick-path results must have their trailing fields zeroed. A failing `ParseCoreTimes` must leave its outputs unchanged. In `Update`, a malformed line in the middle, a line cut at the end with `complete` false, a final line without a newline with `complete` true, and out-of-order core numbers must all still give the same `FLines` and the same sorting behaviour.